The code that converts between UTF-8 and UTF-16 exists twice under two sets of names. The player has its own pair of helpers, and the authoring packer has its own Widen and Narrow inside its Windows platform code. Both do the same CP_UTF8 conversion. Callers in the player, the packer and the Windows tests reach for different spellings of the same thing, and a fix to one copy would not reach the other. There should be one shared conversion, under one pair of names, that every Windows component and test can include. Behaviour must not change.

The player code converts with WideOfUtf8 and Utf8OfWide from player/wide_text.h. The hand-in code uses them to fill and read the name field, to build the results file name and to put text on the clipboard. The packer's windows_platform defines its own Widen and Narrow, declared in its header, with the same MultiByteToWideChar / WideCharToMultiByte calls on CP_UTF8: measure first, then fill a string of that length. The hand-in tests in this file use the player's names to turn captured dialog text, clipboard text and the prefilled name back into UTF-8 for comparison.

Since the two bodies do the same conversion, I will keep one implementation and move it out of player/ into a shared win32/wide_text.h and its source file. Neither the player nor the packer owns it; it is plain Windows glue. For the names I choose Widen and Narrow over WideOfUtf8 and Utf8OfWide. They are shorter, they read well at call sites like Widen(directory.path) + L"\\" + name, and the packer already uses them. The other choice would mean renaming the packer's calls, and those are probably more numerous and spread across more files. The packer's definitions and its header declarations go. Its source includes the shared header instead. The player's hand-in code and this test file switch their include and their calls. These are mechanical renames, and with the shorter call some wrapped lines fit on one line again; the Here helper becomes a one-liner.

The edge case I need to watch is the answers-file test. It has its own local Narrow that converts with CP_ACP into a fixed buffer of 4 * MAX_PATH. That is not UTF-8: it is how the system code page spells a file name, which is what ANSI file opens and the message boxes see. Once the shared Narrow is reachable there, the two would collide. If the test silently picked up the UTF-8 version, it would open the wrong file on any non-ASCII name, such as the Cyrillic program name in the name-following test, and it would also mismatch the recorded message text. So that local helper goes. Those call sites move to a distinctly named ANSI helper from player/whole_file.h, which the test now includes. I still need to confirm that helper keeps the CP_ACP behaviour, including how it handles a characters-not-representable name.

There are other things to check. The build files need the moved source in whatever the player, the packer and the test targets link. Removing it from player/ without adding it to the packer's target would fail at link time. I also need to look for any other file that includes player/wide_text.h or declares its own Widen or Narrow. If one remains, it would clash or shadow silently.

Behaviour should not change anywhere. Empty strings still yield a zero length and an empty result, the same as before. The conversions still go through CP_UTF8 with explicit sizes, so embedded characters like the accents in "Les réponses de … seront effacées" round-trip the same way.

For tests, the existing ones are the pin. The hand-in tests compare the narrowed prefilled name against ZOE and the offered file name against ResultsFileName. They also check that the new-pupil question contains the accented French sentence and that clipboard text is UTF-8. The answers-file tests must still find the file and the « name » in the message under the ANSI spelling, including for the Cyrillic program name. If all of these pass unchanged apart from the names, the merge has kept behaviour.